The main window class does too much. Besides menus, sheets, grids, login and timers, it builds the status panel itself: the row of seven status buttons, the recovery-mode label and the three status-bar panels. It also stores their texts and works out how each button and panel should look on every tick. That makes the window hard to read and hard to test on its own terms. The status display should live as its own unit that the window owns and can hand out to callers. Behaviour must stay the same: the beeping, silencing, monitor mode, supervisor panels and immediate user display.

Today MainWindow holds an array of seven StatusButton pointers, the lblRecoveryMode_ label, three StatusBarPanel pointers and three statusTexts_ strings. BuildSheets creates the PanelStatus frame inline and fills it with buttons named and captioned from a local kButtonNames table, then hides the service button. Private helpers update that state: BuildStatusPanel, ShowDatabaseStatus, ApplyButton, UpdateStatusBarTexts and ShowStatusBarUser. Tests reach in through the public MainWindow::Button(index) and MainWindow::StatusBarText(panel). The StatusButtonIndex enum sits at the bottom of the window's header. None of this depends on the rest of the window except the engine, the supervisor flag, the alert memory and the current user.

I want a StatusDisplay object that MainWindow owns as a member, built from the engine, setup_.supervisor and alerts_. Declaration order matters here. It has to come after alerts_, since it keeps a reference to it, and setup_ must already be initialised. The window's header will include the new header in place of StatusPanel.h, and the forward declarations of StatusBarPanel and StatusButton go away. StatusDisplay builds its frame through a BuildPanel(central) call inside BuildSheets and the status bar through BuildStatusBar(*this) in the constructor. FormCreate clears the texts through ClearStatusBarTexts. DoLogin calls ShowStatusBarUser with currentUser_.get() so the user appears at once, and Retranslate calls ShowDatabaseStatus. UpdateStatusPanel stays on the window, because it also drives the alarm sheet's test button and a reconnect, which are the window's business. I'll note that in its comment.

I considered keeping Button() and StatusBarText() on MainWindow as forwarding wrappers so the tests don't change. But that keeps the window's public surface as wide as before, and it hides where the state really lives. A single Status() accessor that returns a StatusDisplay reference is smaller and honest. The index enum should move with the buttons, probably into the new header, because the tests and the window's click connections both use kButtonAutomation and friends. I still need to check that nothing else includes the window's header just for that enum.

The edge cases are the bounds checks. Button() returns null outside 0..6 and StatusBarText() returns an empty string outside 0..2, and the new accessors must keep both. The service button must still start hidden. In supervisor mode panels 0 and 1 must stay empty and the private button hidden. In monitor mode with the service stopped, only the service button shows, reading "Service Stopped" with status 1. The click connections that silence alerts are still wired in BuildSheets against the buttons. They now have to reach the buttons through status_, and I must keep the connection for each group intact, including the automation button that the silencing test clicks.

The window source needs QFrame included directly now that the panel comes back as a QFrame*. The StatusBarPanel include and the kButtonNames table leave that file. The kPanelColor palette setup moves along with the frame construction.

The tests only change their access path, from window->Button(...) to window->Status().Button(...), and the same for StatusBarText. The assertions stay the same and pin down the behaviour. The automation status goes to 2 while down and back to 0 when up, with beeps counted once per tick. Clicking the troubled button stops the beeping. The texts are " ** Receiver: PRIMARY **  " and "User: N/A" on a receiver. The supervisor's page offset is 100 and its panels are empty. Logging in shows "User: admin" at once and rejecting a login shows "User: N/A", and the panel's grabbed image actually changes, so the repaint still reaches the visible widget.